The cashier keeps running totals (the temporary receipt total, query totals, report sums) as floating-point numbers. Amounts like 2.50 or 18.20 can drift, so totals may come out wrong. Money should be held exactly in cents, and tests should check totals as displayed two-decimal text.

Right now `shop.state.tempTotal` is a float. The sale-road test checks that it equals `0.0f` after 清临时记录 clears the temporary record. Comparing floats only works here because zero is exact. Other totals such as 18.2 need `EXPECT_FLOAT_EQ` or are simply inexact. I am moving totals to a money value kept in hundredths, so sums add up exactly. The tests should then compare against what the cashier shows rather than against a float.

In this test, the only thing to change is that check. After clearing, `tempTotal.text()` should be "0.00", which matches the two-decimal form Label4 and Label5 already use. Label4 keeps showing "17.50元", because it holds until the next line is entered. The other totals move to the same type along with it, so the tests for the query window and sale entry change their checks the same way.